The fingerprint harness's shared header and its section files carry a lot of repeated boilerplate. Every section registers itself with two hand-written lambdas that differ only in the math mode they pass. Reading a slab's values or a link's weights into the digest takes two separate digest calls each time. Loops over small constant lists and single-statement bodies are spread across several lines. I'd like this tightened so each section reads compactly and registers both number formats without duplicated lambdas. The digests the harness produces must not change, so existing fingerprints stay valid.

In the shared header, `Digest::AddBytes` runs an FNV-style loop: it XORs each byte into `hash_` and multiplies by 0x100000001B3. `AddSlabValues` and `AddLinkWeights` make two calls each, first adding the `GetSlab` or `GetLink` result code and then the filled vector. Each section file registers its float and fixed variants with a lambda that calls its compute function with `KORU32_MATH_FLOAT` or `KORU32_MATH_FIXED`. None of this is wrong, but the same shape repeats everywhere.

I'll fold the byte loop into one line with the same XOR-then-multiply order, so the hash is unchanged. I'll add an `Add(int16_t code, const std::vector<T>&)` overload that adds the code and then the values, the same order as the two calls it replaces, so the slab and link helpers become one call each. For registration I'll add two function templates that take the compute function as a non-type template parameter and call it with each math mode. A `uint64_t(*)(uint16_t)` parameter works because the compute functions are plain functions, and `InFloat<LvqTraining>` decays to a captureless function pointer, just as the lambdas did. It is worth checking that `Section`'s callable member accepts these.

The section files then switch to this registration, and their loops lose the explicit `uint16_t{}` wrappers on the type lists. That only compiles cleanly if the `KORU32_NET_*` constants already share one type, so the braced lists still deduce to a single element type; this needs a look. The `<cstring>` include goes, which probably means nothing left in this header uses it. I'll also drop the blank lines between the one-line helpers. A test should confirm that every section's digest, for both float and fixed, matches the values from before this cleanup, including the file section when the saved file is missing.